The editor's property list misbehaves in two ways. Its row store starts out holding rows that nobody filled, when it should start empty with room for a list of the usual length. Each label and edit field is also made visible the moment it is created, before it is placed and before its text is set. When the selection holds a string longer than its field's buffer, such as a 200-character InputText, the list should still build cleanly and show that value cut to fit the field.

In GuiEditorLayerTypeID the display array is set up with DArrayInit and then DArrayGrow to reserve GEL_ARRAY_BYTES worth of GuiEditorProperty entries. Growing probably also raises the row count, so the list would begin with that many uninitialised rows. I want the reserved room without the rows, so I shrink the array to zero right after growing it rather than dropping the reservation.

GuiEditorCreate currently creates the resource, sets "Hidden" to 0, then looks up the Gui by ID and places it. Every node it makes therefore becomes visible before it has a position or any text, and that includes the edit field that will hold the long string. I will make the helper only create and place the node. In GuiEditorRow the label is then shown explicitly, after its ID is stored in row->epLabelID and only when labelRes is non-null. Its text is set through ResByID(row->epLabelID) instead of the pointer kept from creation. The row code already re-fetches selected by ID, which suggests that changing properties can leave a Res pointer stale. Looking the label up again costs little, and it yields null cleanly if the label is gone. The edit field is no longer shown by the helper, so I still need to check where it becomes visible, which should happen once its value is in place.

The test drives the editor as before: Control+E, then two clicks pick the button, and the selection step moves into a shared input string. It then sets the button's InputText to 200 'x' characters before the list is rebuilt. It should pin down that the dumped InputText is exactly 127 'x' characters, the 128-byte buffer less its terminator. It should also check that the field widths and the game's mark line stay as the existing test expects.